Setting a colour label on many selected rows is slow. Each node's change makes the window follow the selection again, and it makes the inspector recompute its fields over every selected node. Checking whether Delete is enabled also collects every selected item just to see whether any exist. Large selections should stay responsive.

Right now colorLabelAction loops over the selected nodes and calls setColorLabelType on each one separately. Every change goes out on its own, so the window refollows the selection once for each node. The inspector, which still holds all the selected nodes, also gathers its fields' values across all of them after every single change. That makes the work grow roughly with the square of the selection size. I'll wrap the loop in a DocumentOutlineModel::EditBatch so the follow-up happens once, when the batch ends. Probably the sums of the jobs, their days and the groups are recomputed only then as well. Before the loop I'll empty the inspector's selection indexes, and I expect it to show the labelled nodes again when the batch closes. That assumption needs checking. The undo action name is set after the batch's scope ends, so it applies to the whole step.

In validateMenuItem, deleteEntry only needs to know whether any row is selected, but allSelectedItems builds the full list. selectedItemCount with a limit of 1 can stop at the first row. The toolbar's start check wants "at most one," so it should use a limit of 2. A test should pin down that the selection totals and the inspector still match the selected, shown rows after edits. The seeded tests cover this.